Copying whole folders between the computer and a phone mishandles symbolic links. Downloading a phone folder that holds a link back to a folder above it keeps descending through that link and never finishes. Uploading a local folder follows any links inside it, so files from elsewhere on the computer can be sent to the phone without the user having chosen them. Folder copies in both directions should skip symbolic links, note each one in the log, and copy everything else as before. This should hold whether the phone is reached through adb or over MTP.

Today downloadDirectory gets each folder's entries from listDirectory(), which hands back only a list of FileItem. The adb listing parser reads the ls output, and the Listing comment says a symbolic link comes out as a folder. So a recursive download goes into a link as if it were a real folder. If the link points at one of its own ancestors, the copy walks the same tree again and again. uploadDirectory walks the local folder. From the symptom it probably follows links there too, so what ends up on the phone can come from anywhere the links reach.

The parser already has the type character in the first ls field, so the cheapest reliable signal is to record every entry whose field starts with 'l'. I'm giving ADBListingParser::Listing a linkPaths set filled in parseLsListing. The old parseLsOutput overloads become thin wrappers that return only the items, so their callers keep working. I could put a link flag on FileItem instead, but that is a shared type used well beyond directory copies. A recursion depth cap is the other option, and it is arbitrary: it would still copy a looped tree many times over. So the service gets a private listFolder() that returns a FolderListing, holding the items plus their link paths. The public listDirectory() stays as it is, and downloadDirectory consults the set before going into an entry. Over MTP there is probably no link information, so the set stays empty there. I'll document in the header that only entries the tool lists as links are skipped. On upload, links are skipped on both routes, and each skip writes a logged line rather than failing the whole copy.

One edge case is output that is not valid UTF-8: it still yields an empty listing with no links. A link to a file is skipped too, not only a link to a folder, which matches the documented behaviour.

The tests need a fake phone folder containing a link to its own parent. The download must finish, leave that link out, and copy its siblings. A local folder holding a link should upload without the link's target, over adb as well as MTP. The new FakeADB::invocations(command) helps here: it lets a test look for the push runs by command, because runs that start one after another may log in either order.